The rule that a box's no-break space goes out as a space and its line separator as a line break lives only in the highlighter. Core code and its tests cannot reach that rule. Make it part of the core phone-character rules and test it there, alongside the other character checks.

Today PhoneCharacterHighlighter has a static asSent that turns QChar::Nbsp into a space and QChar::LineSeparator into '\n'. highlightBlock runs PhoneCharacters::runs over that result. PhoneCharacterMarks also reaches into the highlighter class for the same function when it decides whether the character under the mouse is Common. So a rule about what the phone receives sits in a UI class, and the core PhoneCharacters tests never exercise it. I'll move asSent into the PhoneCharacters namespace with its comment. Then the highlighter and PhoneCharacterMarks call PhoneCharacters::asSent, and the highlighter header loses the declaration.

The function stays take-by-value and returns the replaced copy, so callers do not change behaviour. In the phoneCharacters test I'll rename the input column to "given", meaning the text as the box holds it, and pass it through asSent before checking. I'll also add a row with U+00A0 and U+2028 that must come out Common with no replacements, which pins down that both are sent as characters every phone shows.